Grey pictures read from a scene are widened to 32 bits when they are loaded, so a photo covering the whole table takes four times the memory it needs. They should stay in eight bits in memory and still render and dither exactly as the 32-bit picture would.

Today the scene reader calls widenGreyPicture on every Format_Grayscale8 file right after readLargeImage. Every later stage, including the painter, the sampled photo bands and desaturate, therefore only ever sees RGB32. I want the reader to keep the eight-bit image and to hand it to QPixmap::fromImage with Qt::NoFormatConversion so it stays grey. The widening should then move to the raster pipeline, where only bands drawn by renderingThread::paint need 32 bits. Bands of pictures alone can sample the bytes directly. The widened copy should be made once per pass and shared across pool threads behind a mutex, not once per band.

This test file checks that paintGrey, given the same picture held in Grayscale8, produces a band identical to the painter's expected output. It first confirms that the pixmap really kept that format. The companion pipeline and desaturate tests cover the other stages.